When the output folder of a notifications run is moved or deleted from outside while the device is confirming records, the dialog does not handle it well. The user should not be told to move files by hand, and should not be told that the record locations are unknown. What is wanted: confirmation stops right after the record the device has already taken. The log says exactly what happened to the folder, whether it was moved to a named place or deleted. The confirmed notifications still end up in an archive, and the log names that archive's path. This matters because confirmed records exist nowhere else once the device has dropped them.

The phase object writes each record to its temp file before asking the device to confirm it. Until now it only forwarded append to the file and kept no copy of what it wrote. So if the folder vanishes or moves mid-run, close() settles whatever is left at the old path. It can then end up telling the user to move a file by hand, or that the records' whereabouts are unknown. Either way the confirmed data is at risk.

I want the phase to keep its own copy of the appended records, with their offsets, so that withdraw can cut the copy back in step with the file. I also want it to learn where its open folder and files now stand. On Linux I can compare the open descriptor with the name by device and inode. If they no longer match, I read /proc/self/fd to find the path the system knows. A removed entry reads as " (deleted)" and names nothing, so that case counts as gone. I could retry the old path or search for the file by name, but following the descriptor is exact and handles renames across folders. The report has to come out once per phase, so I reset the flag in begin along with the held records and offsets.

For the outcomes: if the folder moved, the archive goes into the new location. If it was removed, the folder is made again and the log says so. If it cannot be made again, for example because a plain file now takes its name, the archive falls back to a notifications folder under the program's data dir. The session side, not visible here, probably needs to stop confirming once the phase is no longer in place and log "Подтверждение уведомлений прервано".

In the dialog test I remove or move the folder right after the first confirmation. Then I check that only record 31 is confirmed and that the archive holds exactly that note. The log must contain the ordered lines for each case, with the moved path given in canonical form. No line may mention moving a file or unknown whereabouts.